Opening a file where qmlite keeps its state follows a link if one sits at that name, so writes can land in some other file. Such a name should be refused with a clear errno on both POSIX and Windows, and the header should say so.

Today FileDescriptor::Open adds only O_CLOEXEC on POSIX, so a link at the last component of the path is followed. On Windows, CreateFileW follows reparse points the same way. On POSIX I add O_NOFOLLOW, which fails with ELOOP when the name is a link. Windows has no such open flag. Instead I open with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, check its attributes, and close it and return ELOOP if it is a reparse point. A failed GetFileInformationByHandle is also reported as ELOOP. Links in the middle of the path are still followed, so the folder checks elsewhere probably have to cover that.

The header comment needs to state both behaviours. Callers that pass O_CREAT without O_EXCL, such as SharedFile, should try opening first and then create exclusively. Tests should check that a link, including a dangling one, gives ELOOP and leaves its target untouched, and that plain files still open.